Two audio test files each carry their own copy of the same helper, which measures a signal's power in the 20 Hz–20 kHz band in dB. The copies differ only in spectral resolution, about 20 Hz per bin in one and about 40 Hz in the other. The measurement should live once in the shared audio-measurement test support, so the tests cannot drift apart.

In this file, a local AudibleLevelDb picks an FFT length by doubling from 1 until it is at least rate / 24. That gives bins of roughly 20 Hz. It averages the power spectrum over the signal and takes the share of bin power between 20 Hz and 20 kHz. It scales that share by the mean square from test::Rms, clamps to 1e-30, and returns the result in dB. The pluck test has an identical body that divides the rate by 48 instead.

The only real difference between the copies is that divisor, so I'll move the function into the shared AudioMeasure support beside AveragedPowerSpectrum and BandPower. It will take the divisor as a binHz argument. I prefer one parameterised helper to forcing both tests onto one resolution, because changing the bin width changes which harmonics land on the band edges and could move measured levels the tests compare. Here the call becomes test::AudibleLevelDb over the same subspan with 24.0, and the pluck test passes 48.0. The shared source needs <algorithm> for std::max, and the header gets the comment explaining why the band share is scaled by the mean square. Behaviour should be unchanged, so the existing rate tests should pass with the same levels.